The report header is filled from a results folder's run.json, but it reads that record wrongly. The program version and commit, the run date and the command line come out blank or garbled: an array command line is printed as raw JSON text. The stock is often taken from some other folder. When run.json is missing, the header names the folder that contains the results folder rather than the results folder itself. The header should show the recorded version with its commit, the end date (or the start date if there is no end), the command line as one readable line, and the recorded stock. Without a record, the results folder's own name should stand for the stock.

In read_run, the fallback stock is the filename of the parent_path of the normalized absolute dir, which is the folder one level above the results folder. That is wrong for the default case. The run.json parsing also expects a layout the records do not have. It looks for top-level version or program_version, a commit, end/end_time/start/start_time, and a command_line that is either a string or gets dumped as JSON. For stock it tries stock, input_folder or folder, then overrides that with the parent folder of inputs[0].path. Against records that keep version and commit inside a program object, use ended/started and store command_line as an array of strings, most fields come out empty, and the command appears as a JSON array literal.

I want the fallback to use the results folder's own name. There is a catch: lexically_normal keeps a trailing separator, so a dir given as "results/", or "." made absolute, ends up with an empty filename. In that case I step to parent_path before taking filename(), and I gate this on has_filename(). For the record, I read program.version and add " (commit …)" only when a string commit is present. I keep reading a flat "version" key, which overrides the program version whenever it is present, so I should check whether records can carry both. The date prefers ended over started. I join command_line elements with single spaces and skip anything that is not a string. The stock comes only from an explicit "stock" key. I drop the input-path guess because it could point at an unrelated data folder. The blim and vtype handling stays as it is.

Other callers or fixtures that write run.json in the old layout probably need updating. Tests should cover a missing run.json with and without a trailing slash on dir, and a full record with program version and commit. They should also cover ended winning over started, an array command line that contains a non-string element, and an explicit stock overriding the folder name.